The linked-text window tests pick menu items and trigger them directly. The app probably now checks whether an action's menu has actually been opened, and those items can be disabled until then, so the tests may act on stale state. The tests should behave as if a user opened the menu before choosing an item.

The test helper walks each top-level menu's actions, matches the item text exactly or by the text followed by a space (Undo and Redo carry their step name), and returns the QAction as it stands. The save-and-open test finds "Open..." by exact text match only and calls trigger() on it. Neither path lets the menu run whatever it does when it is about to show. If the app updates enabled state or labels at that point, which is probably why this is needed, a test can fire an action that is stale or disabled.

I'll route both paths through a shared apptest::opened helper that takes the action and returns it once its menu has been prepared. Keeping it in apptest, not in this fixture, lets other test files reuse it. The helper itself still needs to be written elsewhere. The tests should confirm that "Open..." and the Undo/Redo items still resolve and work after the menu is opened.